UTF-8 validity checking lives in the file-reading module, yet callers use it for profile names, macro file paths and config text that have nothing to do with reading files. The codebase should have a single general-purpose UTF-8 validity rule, and the file module should keep only what concerns reading.

Right now `file::is_utf8` is just `utf8_prefix(text, nullptr) == text.size()`. Its callers reach into the file module for a plain string check: config `init`, the macro-path filter in `macro_files`, `invalid_name` and `run`. I am pointing them all at `utf8::is_valid` in `util/utf8.h` and deleting `is_utf8`. I keep `utf8_prefix` in the file module because it also reports `cut_short` for lines cut off mid-sequence, which a yes/no validator can't express. Its doc comment will point to `utf8::is_valid` as the rule it follows. Both must treat overlong forms, surrogates and values past U+10FFFF the same way, or a line prefix and whole-text validation will disagree.

In the same cleanup I am dropping `regular_only` from `open_for_reading`. It probably has no caller passing false, which I still need to confirm. After that, non-regular files are always refused. The existing test loop should assert `utf8::is_valid(text)` equals `prefix == text.size()` for every case, which pins the two rules together.